Today a picture can only be decoded in one go. A page that decodes arrived pictures between its frames therefore blocks its main thread for as long as one whole picture takes, and a large picture stalls the page. It also has to guess in advance whether a picture will fit its time budget. I want decoding to be resumable in small pieces, so a large picture can be spread across many slices and still come out identical.

At present, picture_load builds a DecodeState on the stack, opens the file with open_picture, and calls png_decode or jpeg_decode, each of which runs to the end. The only way out partway is a stop request, which abandons the decode. The PNG path, for example, longjmps from a per-row callback when should_stop() is true. So the page's decode_slice can only start a picture when it expects the picture to finish within the budget, using the rate of recent decodes of the same kind, except the first one with at_least_one. A big picture either blows the budget or is never started when it should be. The fix is to make the decoders keep their place between steps. I'm exposing a PictureDecoding object that owns the context, the state, the open file and a per-format decoding, with advance(enough) and take(). picture_load then becomes construct, advance once with no hook, and take. The state sits behind a unique_ptr so its address stays stable for the format decoder. An open failure marks the decoding finished right away, and take() reports the failure recorded in the state, or refused when none was recorded.

The harder part is in the formats. Each needs a resumable FormatDecoding. For libpng, every step needs its own setjmp. Everything the decoding owns becomes a member released in the destructor, because a longjmp can land in any phase. Interlaced PNGs need care, since rows are not final until the last pass. PictureArrivals changes too: decode_slice no longer takes at_least_one, and it resumes a picture left unfinished in the previous slice. Tests should pin down three things. Decoding with an enough() that always answers true must give pixels identical to a one-shot load, for PNG (including interlaced), for JPEG and for a truncated file. At least one unit of work must happen per advance. Failures must still be reported.